Backups only carry the vault database, its metadata and the files in the "blobs" folder. A vault also keeps files in an "aux" folder, and today these are left out of the archive, are not checked on restore, and are not moved aside when a restore replaces a vault. A user who restores a backup therefore loses those files, or is left with a stale "aux" folder from the replaced vault sitting next to the restored data. Backups and restores should handle the vault's "aux" folder the same way they handle "blobs".

Right now unpack_archive treats any entry name starting with "blobs/" as belonging under BLOB_FOLDER inside the staging folder, and treats everything else as a top-level file. kVaultItems, the list that move_aside uses to clear a vault before a restore, stops at "blobs". kRestoredItems names only the meta file, the database and "blobs", and restore_backup moves each of them into the vault without checking whether it exists. On the writing side, entries are limited to blobs, and is_allowed_archive_entry accepts only the "blobs/" prefix. So an "aux" folder is never archived, never restored, and never moved out of the way.

The writer and the entry check are changing to loop over DOCUMENT_FOLDERS, so the unpacker should not grow a second hardcoded prefix. Names have already passed is_allowed_archive_entry, which lets through one known folder, a single slash and a plain file name. That means I can split each name at its first slash and use the part before it as the staging subfolder. I create that folder the first time one of its entries shows up. The blobs folder already exists at that point, so I skip it, and any other folder is made with exists_nofollow plus make_folder. After unpacking, I fsync aux only when it was created, because an archive with no aux entries never makes the folder.

kVaultItems gains "aux", so move_aside takes an existing aux folder out of the vault. Without this, restoring into a vault would leave the old aux contents behind. kRestoredItems also gains "aux". Older archives and vaults without aux files produce no aux staging folder, so the restore loop must skip any staging item that does not exist rather than fail on it. The meta file, the database and blobs are probably always present, so the check changes nothing for them. The header comment for move_vault_aside is changing to name "aux" as well.

Tests should cover four cases. First, a vault with files in aux round-trips through a backup and restore. Second, an archive with no aux entries restores cleanly. Third, after that second restore the vault has no aux folder, even if the replaced vault had one, and that old aux folder ends up inside the pre-restore folder. Fourth, a name like "aux/../x" or one under an unknown folder is still rejected before unpacking.